Once per launch, a while after the clippings panel opens, it prunes cached row heights for clippings that are no longer in the store. Today that prune reads every clipping identifier in the store, however long the history. The store serves one reader at a time, so rows being scrolled into view can wait on it. The prune should hold the store only briefly and still drop only the heights of clippings that are gone. There should be a panel test for this.

Today `pruneHeights` runs on the parent context's queue. It fetches the distinct `clippingID` of every clipping in the store and passes that set to `TLCellHeightCache::pruneToClippingIDs`. Distinct dictionaries avoid building objects, but the work still grows with the whole history, and the store's single reader is held for all of it. The cache only holds heights for clippings that were shown, which is probably far fewer. So I want to reverse the direction. I ask the cache which identifiers it holds, look those up in the store in batches of a few hundred using a `clippingID IN %@` predicate so the identifier's index is used, and collect the ones not found. Then I drop them all in one call that marks the cache dirty and schedules a store only if something was actually removed. Deleting an identifier the cache does not know is harmless. If a predicate or fetch fails, I bail out without deleting anything, so nothing is wrongly removed.

The panel test I'm adding, the one that follows captures and deletions, should pin the behaviour end to end. It sets heights for a kept row and for the deleted victim. It then advances by `Panel::kPruneDelay`, flushes the parent's queue with an empty `performBlockAndWait`, and expects the kept height to remain at 40 while the victim's reads 0. Separately, the height-placeholder test should stop calling `processEvents` before checking the placeholder. The measurements come back through the event loop, so pumping it there could let them land early.